The IsoSpec comparison in the isotope profile benchmarks is not a fair one. IsoSpec's threshold generator is timed only while it reads each configuration's probability. Our compositions benchmark, however, keeps a mass, a percentage and the composition for every row, and it reads the rows again on every iteration, as a run of the window does. I want a second IsoSpec measurement that does the same work: it keeps each configuration's mass, probability and isotope counts in a list that is reused across runs. The comments should also say exactly what each benchmark measures, so the timings can be compared honestly.

The present BM_IsoSpecUbiquitinThreshold builds an IsoThresholdGenerator over ubiquitin's formula at 1e-5, using the same isotope table as our engine. It walks every configuration, reads its probability and counts what it kept. It stores nothing. Our BM_IsoUbiquitinCompositions produces masses, percentages and texts for every kept composition. So the two numbers measure different things, and IsoSpec looks cheaper than it is for what the window actually needs. The header comment only says IsoSpec is there "for comparison", and it does not say which kind.

I am keeping the existing benchmark, because the bare enumeration is still a useful lower bound. Next to it I am adding BM_IsoSpecUbiquitinThresholdKept, which records what our profile keeps. For each configuration it stores a (mass, prob) pair, and it stores the configuration itself through get_conf_signature. The generator writes the signature into a caller buffer with one int per isotope, so I hold all the signatures in a single flat vector of ints. On each configuration I grow that vector by the isotope count, std::size(masses), which is 13 here, and let the generator fill the tail. This matches the engine side: the engine's Explore now returns its compositions as one flat count array plus a log-probability array, no longer a vector of small vectors. The comparison is fair only if IsoSpec is not charged for allocations that our side avoids.

Both vectors live outside the benchmark loop and are cleared on each iteration. This keeps their capacity, the way a window's collector serves the next run. The window-side test that a used collector gives the same result as a fresh one checks that reuse is correct on our side. Here it only has to avoid charging IsoSpec for first-time growth after the first iteration. I pass both data pointers to DoNotOptimize so that the stores are not eliminated. I report kept.size() as the "kept" counter, so it can be checked against the plain threshold benchmark's count and against our row count.

I need to include <vector>, <utility> and <iterator>, the last one for std::size. The new benchmark sits inside the same IsoSpec conditional block as the old one, so builds without IsoSpec are unaffected. I am also updating the file's opening comment to name both IsoSpec variants, and the comment on BM_IsoUbiquitinCompositions to say that it keeps compositions in the order that multiplying all the rows gives, and that it rereads the rows on every iteration.

This is a benchmark, not a test, so nothing gets asserted. The sanity check is that the "kept" counter of the new benchmark equals that of the existing IsoSpec threshold benchmark, since both run the same generator with the same inputs and threshold.